The window-placement code, like other sources in the project, does not follow one consistent layout. Line wrapping, case labels and trailing comments differ from file to file, so reformatting touches unrelated lines and clutters reviews. It should match the agreed style without any change in behaviour.

Right now `LoadWindowPlacement` wraps the `showCmd` assignment onto two lines even though it fits on one. The `switch` in `IsMinimizedShowCommand` also puts each `return` on its own line below the last case label and below `default`. Neither affects behaviour, but it is not how the formatter lays the code out, so the file gets rewritten whenever anyone runs it. I want the whole tree brought into line in one pass with the same tool, not by hand. Hand edits would drift again. The related files probably need the same treatment: the main frame, the settings header, the envelope code, the archive tests and the benchmark.

The edge case that matters in the switch is the fall-through. `ShowMinimized`, `Minimize` and `ShowMinNoActive` must stay stacked above `ForceMinimize`. Only the final label and `default` get their `return` on the same line. The function must still return true for those four commands and false for everything else. `LoadWindowPlacement` must still read SHOWCMD with `ShowCommand::Show` as the default. No test should need to change. The existing placement tests should pass untouched, and running the formatter again should produce nothing new.